The media player service talks to FluidSynth directly to open and close the real-time audio output. Its header pulls in FluidSynth's types and it holds a raw audio-driver pointer. On top of that, the synthesizer wrapper's header exposes the settings and synth handles so that outsiders can attach an output. This leaks the library into every file that includes these headers. It also spreads the rule that the output must stop before the player and synthesizer go away. The wrapper should own output start and stop itself, with the same driver choices as today, and callers should never see FluidSynth.

Right now FluidMediaPlayer::startOutput reads the settings from synth_->Settings(). With driver "file" it sets audio.driver to "file", points audio.file.name at options_.audioFile, sets the type to wav and creates the driver. Otherwise it uses the requested driver, or it tries pulseaudio, pipewire, alsa and oss in turn, skipping any name that the settings reject. stopOutput deletes output_. teardown has to call stopOutput before synth_.reset(), because the driver's thread drives the player. The coupling lives in the media player, and the synth header has to expose fluid_settings_t and fluid_synth_t.

I'm moving that logic into MidiSynth as StartOutput(driver, wavFile) and StopOutput(). MidiSynth keeps its FluidSynth objects behind a pimpl, so its header drops fluidsynth/types.h, atomic, and the Settings/Synth accessors. The constructor and Created() move out of line because the pimpl type is incomplete in the header. Destroy has to stop the output first, then the player, the synthesizer and the settings. With that in place, teardown just resets synth_, and the player header loses output_ and its FluidSynth include. I could have kept the accessors and only tidied up the player, but then the header would still leak FluidSynth, and every future caller would have to remember the ordering rule.

Inside play(), the replay path still has to stop the output before ResetPlayer. That is the documented precondition, now phrased as "no output started", so that call becomes synth_->StopOutput(). StopOutput must tolerate having no output, and StartOutput after StopOutput must work. Tests should pin down several things: file output writes a WAV at the given path, an unknown driver returns false, replaying restarts from the beginning, and destroying a synth with a live output never touches a freed player. The offline converter probably still calls Render without any output, and I need to check it.